Several of the unit and end-to-end test sources do not follow the layout the rest of the codebase uses. Some lines run well past the column limit. Some loops and one-line functions are crammed onto a single line. Trailing comments are padded inconsistently. This makes the tests harder to read and review, and a formatter run produces noisy, unrelated churn in later work. Bring these test files into line with the project's formatting conventions. No test logic, expectation, message text or numeric value may change, so the suite behaves exactly as it does today.

The tests that need attention are the Poly2Img rasteriser tests, the ImgProcThd threading tests, the EndToEnd program tests and the PackBits tests. They work, but their layout drifts. The Poly2Img test PrepareCreatesAndClearsEveryByte has a single EXPECT_TRUE wrapping a std::all_of with a lambda, and it runs far too long. The same goes for the streamed failure message in ReportedRowsHoldEveryPaintedPixel and the addPart calls in ImgProcThd. Many one-statement for loops keep their body on the header line, as in the MarginColumnsStayBlack column check and the putU32 byte loop. sharedModel is a one-line function body. In NestedLevelsAlternateWhiteAndBlack the trailing comments are padded with extra spaces, while elsewhere a single space before the comment is used.

I want the text to be exactly what the project's formatter produces. Then the next person who runs it on these files gets a no-op instead of a diff mixed into their real change. That is why I am not hand-tweaking only the worst lines. A partial cleanup would leave the files still disagreeing with the tool, and the churn would just move to a later change. I am also not reflowing by personal taste, for example breaking every argument onto its own line. The point is conformance, not a new style.

Concretely, the wanted output follows a few visible rules. Loop bodies always go on their own line, even a single ASSERT_EQ or push_back. Short function bodies get the body and closing brace on separate lines. Overlong calls break after an argument and continue aligned under the opening parenthesis, as with the addPart and runProgram calls. Long gtest streams continue on an indented line beginning with the << operator. Trailing comments in an aligned block line up with one space before the double slash. Nothing else moves.

The edge cases are all about keeping meaning intact. A streamed gtest message split across lines must still be one expression, so the wrapped "<< rows.end << ")"" continuation keeps the same text. The string literals themselves must not be split or altered. The wrapped lambda inside std::all_of must keep its body unchanged. In the end-to-end test, the brace-initialised argument list passed to runProgram must keep its element order. Only whitespace and line breaks should differ, and a whitespace-insensitive comparison of before and after should show no difference.

No test needs to be added, since behaviour is unchanged. The check is that the whole suite still builds and passes with the same expectations. Rerunning the formatter over these files afterwards should then produce no further edits, which is the real acceptance criterion. It is probably worth checking whether other sources outside these test files also drift from the configured style and handling them the same way, but that can be a separate pass.